A document written and read back does not round-trip. A PostScript graph body keeps the previous "%EndGraph" line in front of the one the writer adds, so it grows by a line on each round trip. Labels also come back in reverse order. A document read from its own write should be identical, graph block and label order included, so that repeated saves stay stable.

Today the section positions come from findMarker, run from a scan position with a limit. That lands on the first non-delimiter behind any marker text. It matches inside strings and labels, and it puts a PostScript graph's end behind "%EndGraph". The copied body therefore carries that marker line, and the writer appends another. I am making the section search line-aware and string-aware. The graph's end becomes the start of the "%EndGraph" line, one past the body's last byte. When the marker is missing, it becomes the start of the "%StartLabels" line, or one past the data when that is missing too, so every byte of the body is kept.

The comment on GraphSections has to say this. Every other start or end stays the first non-delimiter behind its marker. A LIPS graph's end is the data length before the end repair. A test should pin the graph end at the marker line and the stable round trip. The fuzz target can then drop its graph-block and label-reversal exemptions.